Start-up should stop whenever the program folder cannot be judged trustworthy. Today it only stops on an outright refusal. Any other failure to open the folder lets start-up continue, except a missing folder, which can fairly be left to the settings check. The database and its write-ahead files are also checked by path on their own, not within the folder that was just judged.

Separately, checks and accepts each take the program folder's lock their own way. An accept from a front end is only kept apart from a running check because the front end remembers to wait.

Within a process, one command at a time should be enforced centrally. Every command, accepts included, should first finish an interrupted accept.

At start-up, `Application::Start` opens the program folder with `OpenTrustedFolder` and returns early only when the status is `kRefused`. Any other failure falls through silently, and start-up carries on with no judged folder. I want the opposite rule: only `kNotFound` is tolerated, because a folder that is not there holds no settings, and their absence reports it. Every other error aborts.

The loop over "", "-wal" and "-shm" calls `CheckTrustedFile(env, db_path + suffix, true)`. That looks each file up again from its full path, so the check is not tied to the folder handle already judged. I'll use `CheckTrustedFileAt` on that handle with the database file's name plus suffix, still passing the full path, probably for messages. When the folder was not found there is no handle, so I skip the checks. Nothing is lost by skipping: the `LStat` on `db_path` that follows still decides whether the database exists.

The second need is command serialisation. `ScanEngine` owns a `RunGuard` and `BeginCommand`, which refuse with busy while it is running, take the folder lock without waiting, and run a prologue that `Application` installs via `SetCommandPrologue`. `ChangeAcceptor` meanwhile takes the lock itself with `AcquireWaiting` and calls `FinishInterruptedAccept` by hand. Because the lock is a file lock, an engine command in the same process does not block it. That is why the header tells front ends to accept only while `ScanEngine::running()` is false.

I'll build one command runner per process from the context, before both objects, and pass it to both. The engine runs through it. The acceptor runs `LoadChanges` and `Accept` through it with its bounded wait, and registers `FinishInterruptedAccept` as the runner's prologue in its own constructor, so `Application` no longer wires that up. Neither the engine nor the acceptor needs the other built first, but the runner must outlive both.

Tests should pin down several things:
- A folder error other than not-found fails start-up.
- A missing folder still proceeds to the settings error.
- A database or "-wal" file that is not root's is refused.
- An accept while an engine command runs is refused as busy.
- A killed accept is completed before the next check reads the records.